The status line after a solved case tells only "Solved" or, when the verdict finds the case infeasible, "Infeasible" with its first finding. A case that solves but draws warnings shows as plainly solved, so the warning goes unseen. It should show "Solved with warnings", the method and the first warning, set apart in its own colour.

Right now InfeasibleText builds "Infeasible  (" + method + "): " + the first finding. The plain "Solved  (" + method + ")..." text is built in the form's SetStatus. So a verdict of kind vkWarnings falls through to the plain solved text, and its findings never reach the status line. I want one function, SolvedStatusText, that switches on the verdict's kind. For vkInfeasible it calls InfeasibleText. For vkWarnings it returns "Solved with warnings" with the method and the first finding. For vkFeasible it returns the plain solved text. Infeasible findings come first, so taking value(0) picks the finding that decides the verdict. It also gives an empty string rather than a fault when the list is empty. I share the lead/method/finding layout through one small helper in the file's anonymous namespace, so the two finding texts don't drift apart.

The form has to follow. SetStatus(bool) goes away in favour of ShowNotSolved. ShowStatus takes a TVerdict::TKind in place of a bool alarm and picks maroon, amber or red from it. Every status now gets a font that fits its line, since a warning can be as long as an alarm. The header needs Verdict.h in place of the forward declaration, because the default argument uses the enum. Tests should pin down each kind's text and colour. They should also check that a faulted Calc still shows its status in the usual colour and fits its line.